The chart service only ever answers with a 1-bit black-and-white PNG. Users want to ask for the QR chart as a GIF or an SVG, and in two colours of their choosing. They also want a way to check a request without drawing it, getting back every reason it would fail rather than only the first 400. Each answer has to carry the Content-Type of its format. The validation answer must agree exactly with what drawing would do.

Today renderChart does three things. It turns the text into payload bytes and encodes the QR symbol. It fits the symbol into width and height with layoutChart. Then it always writes a bilevel PNG. The header documents only the PNG, and ChartLayout is declared inside it. The query now carries a format and colours, so renderChart has to branch. SVG needs only the symbol and the layout, so it can be written before any row buffers are built. GIF reuses the same pixel rows with the painted colours. A PNG with non-default colours becomes a two-colour palette PNG. A query naming no colours still gets the plain grayscale PNG, so existing answers stay byte-identical. I'm moving ChartLayout into its own header, probably because the SVG writer needs it too.

Validate asks for no picture, so renderChart throws std::invalid_argument for it rather than BadRequest; it is a caller bug, not a client error. The caller needs a Content-Type for each format, so I'm adding contentTypeOf next to renderChart. Keeping the mapping beside the renderer keeps the formats in one place.

For validation I'm adding chartProblems, which takes the parse check. It starts with the check's problems. It then runs the same steps renderChart runs, and appends the BadRequest message of whichever step fails. It runs a step only when the parameters that step needs parsed cleanly: text and charset before payloadBytes, level and margin before encodeQr, size before layoutChart. Reusing the real functions keeps the two paths from drifting. The fuzzer should pin down that no problems means a picture is drawn, that the first problem equals the refusal reason, and that every reason is a single line.